Two virtual-board tests fail on a loaded machine even when the board behaves correctly. In the flash test, the test thread can wake up late and find the port already back after a restart, so the check that the port is absent fails. The wire-model test compares wall-clock transfer times against the 115200-baud wire time with tight margins, and scheduling delays break it. I want both tests to check the board's own behaviour, its restarts and its timing on the wire, in a way that does not depend on when the test thread happens to run.

In `flash`, the test sends the reset command, waits for the hang-up, and then asserts that the entry path no longer exists and that the port path is not a symlink. That only holds while the port is away. `portAwayDelay` is 200 ms, so a test thread that is descheduled longer than that finds the port back and fails, even though the board restarted exactly as it should. The absence of the port is a side effect that only a prompt observer can see. What I actually want to assert is that a restart happened. So the link needs a restart count, incremented in `serviceTimers` where it closes the port and calls `m_core.restart`. `VirtualBoard::restarts()` exposes it. The test expects 1 after the reset and 2 after the terminate that ends the flash. Reading it needs the link's mutex, like `unsentBytes`.

`wireModel` currently times the whole transfer with a `QElapsedTimer`. It takes the best of up to three runs and requires the result to be within 3% of `BYTES / 11520` seconds, or under 30% of that without the model. Retries narrow the window for a slow run, but they cannot remove it. Wall time on a busy host is only a lower bound. The transfer can never be faster than the wire, but it can be arbitrarily slower. So I keep a single host-side check, that the elapsed time is at least the wire time (zero without the model). For the rest I use the board's transcript, whose timestamps come from the board's own accounting rather than from when this thread runs.

For the transcript to serve as evidence, its times must not absorb thread lateness. Under the model, a board frame's completion is `*frame.start + lineTime`. Without the model, `writeHost` uses `now`, which includes however late the writer thread was. I change that to `frame.notBefore`, so an unmodelled frame counts as through the wire once it is ready, which is consistent with the model. The `TranscriptEntry` comment should say what `time` means in each case. That change has a knock-on effect. `frameDone` sets `m_restartAt = time + RESTART_GRACE`, and `time` can now fall earlier than the actual write. The grace would then shrink, or vanish, when the thread is late. I make it count from the later of `time` and the written time.

Then come the assertions. Each entry to the host must have its written time, presumably `handled`, at or after its wire completion. For `toHost`, `sendRaw` should produce exactly one frame to the host and none from it. Its completion must lie between `sending + wire` and `sent + wire`, since the bytes went onto the line somewhere between those two clock reads. For the other direction, I expect 40 frames each way. Each host frame completes no earlier than the previous one plus its wire time, and no later than the later of the line being free and the board having the bytes, plus the wire time. Each answer completes one answer's wire time after its frame. The first frame uses `sending` as the line-free reference.

The board sums per-byte line times, so its totals may differ from `lineTime(n)` computed in one go by integer rounding. A tolerance of 1 µs covers that without weakening the checks meaningfully. Without the wire model every wire time is zero. The checks then reduce to ordering, and to answers carrying the same time as their frames, which holds only because of the `notBefore` change.

Failure messages should print times relative to `sending` in milliseconds, and name the frame index, so a failure is readable. I keep the `qInfo` line for the measured time, since it still helps when looking at slow machines, but nothing depends on its upper bound any more. Read timeouts move to `RUN_TIMEOUT_MS` instead of the fixed 5000.